The end-to-end test for running the window command without a display is brittle. It expects xdg-open to fail with exactly "exit status 3". On machines where xdg-open fails with a different status, or where it is not installed, the test fails even though the product behaves correctly. The test should accept any real xdg-open failure reason. It should still check that the reason is repeated in the closing line.

Right now the test finds the first log line that starts with "Halvora Edge:". It then compares everything from there to the end against a fixed list. That list hard-codes "xdg-open: exit status 3" twice: once after the opening complaint and once as the final line. The status code depends on the xdg-open version and environment. On a host with no xdg-open at all, the error is an exec "not found" message that starts with `exec: "xdg-open"`. I don't want to pin one environment's output.

I will take the reason from the last line and check that it starts with either "xdg-open: exit status " or `exec: "xdg-open"`. Then I will build the expected sequence using that same string in both places. That still enforces that the middle reason and the closing reason match. First I assert that exactly six lines, counting our prefix line, run to the end. Otherwise lines.back() could be something unrelated, or the iterator arithmetic could hide a missing header. I'll update the comment to explain both kinds of failure. The SIGTERM shutdown and the exit code 1 expectation stay as they are.